The Horizon View panorama has its 360-degree wrap rules written inline inside the ecliptic drawer. These rules are the panorama width, shifting x across the seam, and skipping segments that jump the seam. They should be shared and stated in one place, so every panorama curve wraps the same way and the rules can be tested on their own.

Right now DrawHorizonEcliptic reads kx from GetChartViewRect and takes the width as a double, fabs(kx * 92160.0 / kUnit). It casts that width to int when shifting a point. A point left of `left` gains one width and one right of `right` loses one. In the panorama, a segment is drawn only when abs(p.x - previous.x) < width / 2. None of this can be reused or checked by itself. I'll move the three rules into the horizon projection code next to HorizonPointToScreen.

PanoramaWidth does the scale in 64-bit integers, kx * 92160 / 2^24, then takes the absolute value, so a negative kx still gives a positive W. WrapPanoramaX shifts by one width at most, and x equal to left or right stays put. IsPanoramaSegmentDrawn compares 2·|x1 − x2| < W in 64 bits. That avoids both int overflow and the rounding of W/2 for odd widths. The half-width test now uses the truncated integer width, not the fractional double, which is a tiny shift. The declarations go in the header. Other panorama curves probably want these too; that still needs a look. Tests should pin W for positive and negative kx, x at exactly left and right, and a gap of exactly half an odd and an even width.